The scaled-layout test currently checks every view's rectangle, the window size, the skin sizes and each knob's pop-up against the very helpers the editor uses to place them. If the placing rule drifts, whether in rounding, precision or the pop-up offsets, the test drifts with it and still passes. I want the test to state the rule on its own terms: each edge scaled and truncated toward zero, and the pop-up's offset and size spelled out. That way a change in how the editor places things at fractional scales shows up as a failure.

Right now `EveryViewSitsAtItsScaledRectangle` reads the scale with `std::stof` and builds every size and position expectation from `windowRect`, `scaleEdge`, `scaleRect` and `popupRect`. Those are probably the same routines the layout builder calls, so each comparison only asks whether the code agrees with itself. The frame size, the background image's width and height, each row's rectangle, the knob strip's 64 by 6464 image, the button's 24, the switch's 72, the movie button's 200 and the pop-up rectangle are all checked against values the production code produced. A change in how an edge is rounded, or in how far below a knob its pop-up sits, would pass unnoticed.

I want the rule written out in the test. Each edge is multiplied by the scale and truncated toward zero. The window is therefore the rectangle from the origin to the truncated layout width and height. A knob's pop-up starts from the already placed knob rectangle. Its left is the knob's left plus the truncation of −8 times the scale, and its top is the knob's top plus the truncation of 64 times the scale. Its right is the truncation of 80 times the scale plus that left, and its bottom is the truncation of 24 times the scale plus that top. Three small local functions are enough: `edgeAt`, `placedAt` for a `LayoutRect`, and `popUpUnder`. A comment over them says they come from the rule and not from the code.

I use `std::trunc`, not a floor or a plain cast. This matters mainly for the −8 offset. At a scale like 1.125 or 1.375 the product is a whole number (−9, −11), but where it is a negative fraction, truncation moves it toward zero, where a floor would move it one further left. Writing it with `std::trunc` makes the direction explicit, and it needs `<cmath>`. I also parse the scale with `std::stod` and do the arithmetic in double. The test then fixes what the true product truncates to, rather than copying whatever float rounding the helpers may do. The parameter list includes eighth steps, and those are exactly representable in either type. So this should only differ from the code if the code itself does something else, which is the point.

The pop-up being computed from the placed knob, not from the unscaled row, is deliberate: it is placed relative to where the knob actually landed. I keep that order so that truncation happens per step, as the comment says, and not once over a summed offset. The other expectations stay as they are. That covers the 101 sub-pixmaps, the one-image height equal to the placed width, the tag-to-control lookups, the default values, the three switch positions, and the final count of views matching the frame.

The old helper names may still be used by other tests or by the builder itself. I leave them alone here and only stop calling them from this test; whether anything else still depends on them needs a look. No production code has to change for this test. If it starts failing at some scale, that points to a real difference between the rule and the placement.

What the test pins down after this is therefore concrete numbers at every parameterised scale. It covers the window and background size, every view's edges, the skin image sizes for knobs, buttons, switches and movie buttons, and the pop-up's exact rectangle. All of these derive from truncated products computed in double, independent of the editor's own arithmetic.